The raster benchmarks can no longer show what threading does to fill speed. The scene-floor benchmarks always run at whatever thread count the rasterizer defaults to, and they report CPU time for the calling thread only. Work done on worker threads drops out of that figure, so a threaded run looks cheaper than it really is. There is also no benchmark for the simplest full-frame fill, an opaque point-sampled copy, to set against the existing memcpy baseline. I want each run to state its thread count, to compare one thread, a few threads and all processors, and to report wall-clock time.

Right now this benchmark file registers BM_MemcpyFrame800x600, BM_SceneFloor800x600 and BM_SceneFloor800x600General with no arguments. RunSceneFrame flips SetFastPathsEnabled, builds a Frame with LINEAR filtering and a depth buffer, draws the perspective floor in the loop and reports Mpixels/s from FramePixelRate. Nothing in it chooses a thread count, so the rasterizer probably runs with its default worker pool. Google Benchmark's default timing measures the calling thread's processor time, which leaves out whatever the workers do. That makes threaded numbers misleading.

To fix this, each run takes its thread count from state.range(0), and the worker control lives in RasterWorkers.h. I'll call SetRasterThreads(int(state.range(0))) before building the frame. Afterwards I'll record the effective count with RasterThreads() in a "threads" counter and then put the default back with SetRasterThreads(0). I'll keep the meaning 0 = processor count, so the plain Arg(0) run covers "all cores" without hardcoding a number. Recording RasterThreads() and not the argument matters: for Arg(0) the counter then shows the real count used. I read the count before resetting it, otherwise the counter would only show the default. The reset has to happen so a later benchmark in the same binary doesn't inherit a setting. BM_SmallQuadDraws and the alpha-blended quad benchmarks take no argument and never set a count, so they depend on this.

For timing I'll add UseRealTime() to the threaded registrations, and to the memcpy one too so the baseline is measured the same way it is compared. Sharding per thread count with benchmark's own ->Threads() would be wrong here. That runs the benchmark body concurrently, when what I want is one draw split across raster workers. For the fast scene floor I'll run Arg(1), Arg(4) and Arg(0) to show how it scales. The General variant only runs Arg(1). It exists to compare against the fast path, not to measure scaling.

The new BM_OpaquePointFill800x600 gives a fill figure to set next to memcpy. It uses a single quad covering the frame, sampled with POINT from the corner of a 1024×1024 A8R8G8B8 texture. The vertices sit at -0.5 and at width/height minus 0.5, with u1 = kWidth/1024 and v1 = kHeight/1024. That makes the texture steps exactly one texel per pixel and powers of two, so no rounding drift comes in. I'll fill the picture with i * 2654435761u so every texel is distinct and nothing compresses or short-cuts. The vertex colour is opaque white. I'll build the command with frame.StripCommand(0x144, 2), which is probably the vertex format for position, diffuse and one texture coordinate. The stream is the four vertices. It runs at Arg(1) and Arg(0).

Edge cases: the benchmark loop has to keep DoNotOptimize and ClobberMemory on the target so the draw isn't elided. The vector `picture` must outlive the loop because the SurfaceView points into it, and it does since it is a local in the same function. SetFastPathsEnabled(true) is still restored after the scene frame, as before.

There is nothing to unit-test in the benchmark itself. The row-kernel tests cover correctness of the paths it exercises. What I should check is that every benchmark leaves the thread setting at 0, and that the threads counter reads 1 and 4 for those arguments.